The desktop's integration tests each pick their own wait limits: 5000 ms here, 10000 or 15000 ms there, and sometimes one mirrored name for an exit timeout. On a slow or busy test machine the short limits cause spurious failures, and when a wait does time out the message rarely says what state was reached. I want every wait in these tests to use one common deadline. Where it helps, a failed wait should report what it actually saw, such as how many browser starts or guardian processes there were, so that flaky runs are easy to diagnose.

In this frame test the guardian is waited on with a hard-coded `guardian.Wait(5000)` in both the system-close and end-of-session cases. The maker-signed browser case calls `WaitUntil` with an explicit 10000 ms for `BrowserStarts() == 2`. The sibling test files use the same kind of ad hoc numbers, and some of them use `desktop_testing::kExitTimeoutMs`. No single limit is shared, and the 5000 ms ones are the tightest and most likely to fail on a loaded machine.

I am moving everything onto `testing_support::kDeadlineMs`. Process waits pass it explicitly. `WaitUntil` calls drop the argument and probably rely on a default deadline in `testing_support`, which needs a check so the default really is that constant. I am not raising each number one by one, because that would keep the scattering that causes the problem. Switching from the desktop-specific exit timeout to a support-level constant also lets every suite share it. The existing checks stay the same: `STILL_ACTIVE` for the guardian wait, and exactly two browser starts in the maker-signed case.

For the browser wait I add a streamed message with the observed `BrowserStarts()` count. A timeout then shows whether the second start never happened or an extra start occurred. The same change in the kill-recovery file reports the count of running guardians. The other files switch over the same way, and their `using` declarations move to the new constant. What the tests should pin down stays the same, only with a uniform and more generous limit.